The check script's "draw WxH" step reads sizes with its own parser. That parser accepts only a lowercase 'x', words its errors differently from the command line, and allows zero-pixel sides, which --size rejects. I want one size reader shared by both places, with a zero-size canvas still allowed in check scripts.

Today parseCanvasSize accepts "x" or "X" as the separator. It refuses any side below 1 or above Canvas::kMaxSide, and its message says each side must be from 1 to that maximum. The check step parser has its own sizeIn. That function splits on a lowercase 'x' only, reads each side with parseCount up to kMaxSide, and allows 0. Its refusal text also differs. I want sizeIn gone, but a drawable must still be tested against a canvas with no pixels. So instead of a second parser I give parseCanvasSize a smallest-side parameter, defaulting to 1 in the header so existing callers keep their meaning. The check step then passes 0. The range test becomes min of the sides against smallestSide and max against kMaxSide, and the message names the actual lower bound.

Other things change because of this. The --size option hands parseCanvasSize to addParsed as a function, and a two-argument function with a default argument probably no longer fits there, so it needs a lambda. stepText should print sizes with canvasSizeText so the text round-trips. Tests should pin down that "draw 0x0" is accepted, that --size 0x5 is still refused with "from 1 to", and that an uppercase X is accepted in both places.